The decoder's output files (the intermediate, listing, survey text, bore logs, samples and converted output) write each full block synchronously. Decoding therefore stalls on disk I/O every time a block fills. Full blocks should be written in the background while decoding keeps filling the next one. The files must still come out byte-for-byte in order, and a write error must still make the file's close report failure.

Right now OutputFile holds a single kBlock buffer. When it fills, flush() calls fwrite_unlocked on the decoding thread, so the decoder waits for the disk. I want each file to own two blocks when it is created with a BlockWriter. flush() hands the full block to the writer and gets back a ticket. It then waits only on the other block's last ticket before switching to that block, which keeps at most one block in flight per file. A write larger than a block bypasses the buffer. Before that direct fwrite I must drain the queued blocks, or the bytes would land out of order. close() also drains before fclose. failed_ becomes atomic because the writer thread sets it. The Decoder has to declare block_writer ahead of the outputs, so it is built before them and torn down only after their destructors have closed them. The call sites that create files pass it in.

The test writes many small lines, then a 300000-byte write, then a short tail. It checks that the file content matches exactly. It then writes repeatedly to /dev/full, which makes the background writes fail, and expects close() to return false. It skips that part if /dev/full is missing.